On a scaled monitor, the zoom window shows less magnification than the factor it claims: at 150% or 200% scaling, the "2x" view looks smaller than 2x. The fallback drawing path also seems to redraw on every timer tick there, even when nothing has changed. The zoom should match the chosen factor in logical pixels at every scaling ratio, and an unchanged view should not be redrawn.

frmZoom takes one of two paths. When there is a platform magnifier, TimerCursorZoom_Timer and paintEvent pass mZoomFactor straight to m_magnifier->show. The magnifier's source is in device pixels, though. With a device pixel ratio above 1, each source pixel becomes a block of mZoomFactor device pixels, which is fewer logical pixels than the factor, so the lens under-magnifies. The fix is to scale the factor by devicePixelRatioF() and round it, because the magnifier takes an int. I keep that in one private helper so the timer and paintEvent cannot drift apart. Saving and labels still use mZoomFactor, because that is the number the user chose. At fractional ratios the product is not whole: 2 at 1.25 gives 2.5, and qRound makes that 3. That is the nearest the magnifier can get.

On the grab path, the early return compares m_face.size() with the widget's size(). If m_face carries a device pixel ratio, its size is in device pixels, so on a scaled screen the two probably never match and the face is rebuilt every tick. Comparing deviceIndependentSize() with QSizeF(size()) keeps both sides logical. A test should pin the rounded factor at ratios 1, 1.25, 1.5 and 2.